The tree-view combo's drop-down keeps its own copy of the sizable drop-down frame: its own strip height, grip-corner choice, hit-testing and client sizing. The shared sizable drop-down used by the other combos already does all of this. The tree combo should use that shared drop-down so the two behave and look the same, and the duplicated logic should go.

Today TdxBarTreeViewDropDown is a plain TWindow built from its own popup create params. The file around it carries local helpers: DropDownStripHeight, which is based on a caption-button size of 18 and SM_CYHSCROLL, plus CornerForRects and HitTestOfCorner. TdxBarTreeView::SetClientSize runs a three-try loop clamped to kMinSize. I am basing the drop-down on TdxBarSizableDropDown, keeping the combo pointer as treeCombo_. The client sizing moves to the shared dxSizeClientTo, with dxDropDownMinWidth and dxDropDownMinHeight as the minimum. That drops the SysParams include. The destructor still has to detach the tree's widget before the window goes. I still need to check what the rest of the class forwards to the base.

The shared class names things differently, so the real-input tree combo test must change with it. It should compute the close point from CloseButtonRect rather than CloseRect, and wait on MouseAboveClose rather than CloseHot. The test still has to confirm that hovering and then clicking the close button hides the drop-down and leaves the combo's text empty.